While computing uncovered row pieces, the image canvas empties a scratch vector and fills it with spans for every visible row, only to copy them into its piece list at once. The canvas should produce the same pieces without this extra per-row buffer and copy.

Right now RowCover::Uncovered walks the sorted spans of one row. It pushes each gap inside [begin, end) into a caller-supplied vector and stops early once begin reaches end. ImageCanvas::FindUncovered clears its member uncovered_, calls Uncovered, and copies each span into pieces_ together with dy. The intermediate vector does nothing except carry data from one loop to the next. I'll replace it with a ForUncovered that takes a callback receiving (from, to), so the canvas can push straight into pieces_, and I'll drop the uncovered_ member.

I'm also splitting Add: the merge of a range into a row's span list moves into a Join helper that works on a span vector. Add probably keeps the empty-row check, the touched_ bookkeeping and the guard against empty ranges. The gap logic has to stay exact: skip spans with c.end <= begin, stop at c.begin >= end, emit a gap only when c.begin > begin, and emit the tail unless begin has reached end. Tests should pin down that empty or reversed ranges emit nothing, that adjacent and overlapping covers leave no zero-width gaps, and that pieces_ comes out the same, in the same order, as before.